The presence tests use suite names that don't say they belong to presence: DetectionTest, SimulateList, DemoDevicesTest, SyncTest and ReadMessageTest. In the combined test binary these generic names are easy to confuse with other areas. They also make it awkward to run only the presence tests with a name filter. I'd like every presence suite to carry a common "Presence" prefix, so one pattern picks out the whole area and no name can clash with a suite elsewhere. The test bodies and what they check must not change. Only the suite names should.

In this file the fixture for device detection is an alias, DetectionTest, for PresenceTest. Every TEST_F here is declared against that alias. The tests cover a lot: the first scan finding a mouse and posting the instance message once, the frame-by-frame connect sequence, saving the profile file, and the file staying as it was when the device goes away mid-read. They also cover tab selection when the mouse goes, each thread's rule when the last device goes, and decoy or foreign-vendor interfaces. Finally there are oversized and largest keyboard blocks, and threads ending on their stop event. Nothing is wrong in what they test. The problem is the name. "DetectionTest" says nothing about which part of the program it exercises, so a filter on it is ambiguous.

The need is a naming convention: every presence suite starts with "Presence". Then a single filter such as Presence* selects exactly this area. The other presence test files share that need. Their SimulateList, DemoDevicesTest, SyncTest and ReadMessageTest suites get the same prefix, so this file has to follow or the convention breaks.

I could keep the alias name and change the fixture base instead. That would not help, because googletest reports and filters by the first argument to TEST_F, which is the alias. I could also put the tests in a namespace. That doesn't change the reported suite name either. So renaming the alias to PresenceDetectionTest is the smallest change that affects what a filter sees. It is still a plain using-declaration for PresenceTest, so fixture setup, teardown and helpers like Attach, Images, Requests and ClearTrace stay exactly as they are.

Every TEST_F in the file must switch to the new alias, including those after the CountingBackend class further down. Leaving any on the old name would fail to compile once the alias is gone. It would also scatter the suite across two names if I kept both aliases. The test names after the comma stay the same. The bodies, expectations, constants (for example the 171 and 170 info bytes and the 69-request bound) and helper functions such as AddBlock are also left alone. One edge case is googletest's rule that every test in a suite uses the same fixture class. An alias resolves to PresenceTest for all of them, so that stays consistent. The new suite name must also not collide with a suite name already in use elsewhere in the binary, which the prefix is meant to guarantee.

Beyond this file and the sibling presence test files, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, test registration in the build, and scripts that list expected test names. If they use DetectionTest.* or SyncTest.*, they would probably silently select nothing after the rename. I'll search the project for those strings before I finish.

There is no behaviour to pin down here. The check is that the binary builds and that listing the tests with a Presence* filter returns the same set as before under the new names, with the same count. Running the full suite should give identical results, since only identifiers used for reporting change.